In the coolbar, double-clicking a band's gripper does nothing today. In other browsers with these rebars, it gives that band its whole row and shrinks the other bands in the row as far as they go. A second double-click puts the row back the way it was. The widths that show should be saved when the window closes, like any other layout change.

Right now the header for CoolBar offers band visibility, locking, and grip drag and drop through gripDragged and gripDropped. Nothing handles a double click. I'll add a public toggleBandMaximized(name), which the grip's double-click handler can call. It finds the row holding the band and does nothing if the bar is locked or the band sits alone in its row. When it maximizes, it first stores every width in the row, keyed by object name, in a QHash. Then it shrinks each of the others to a least width: the larger of kMinBandWidth and the grip width plus the toolbar's minimumSizeHint. The band gets what is left of width(), but never less than its own least width.

I also need a record of which band is maximized. Without it, a second double-click can't tell whether to maximize again or restore. Any drag or drop that changes the layout clears that record, so a later double-click won't restore stale widths over a layout the user changed by hand. After each toggle I relayout and emit bandsChanged, so the widths get saved.

A test should check three things. After the first double-click, the other bands are small and stay in the same row. After the second, every width is back to what it was. After closing, the saved ini entries hold the widths that were showing.